The comments on `no_redirect` and `proxy` in the HTTP request options are too terse for callers. `no_redirect` does not say how automatic redirects behave when it is left unset, and `proxy` says nothing about https:// requests. The comments should state this behaviour so callers can predict which redirects are followed and when the proxy is used, without having to read the request routine.

Right now `no_redirect` carries a trailing comment saying only that true forbids automatic redirects. `proxy` says it is "host:port" and used for http:// only. Neither says what happens otherwise. The request routine probably follows up to ten redirects, allows a plain to secure hop and never follows secure to plain, and it probably connects to https:// addresses directly no matter what `proxy` holds. I still need to check this against the implementation so the new wording matches what the code actually does. The `location` comment already says it is cleared when a 301 is followed, so redirect following exists.

These are fuller explanations, so I'll move them into comment lines above each field instead of lengthening the trailing comments, which keeps line widths reasonable. While I'm in this struct I'll also realign the trailing comments on `method`, `post_text` and `post_bytes` to two-space padding from the longest line in each group. This is documentation and whitespace only, and no behaviour changes. A test could pin down the documented limits: a chain of redirects stops at ten, an https-to-http redirect is not followed, and a configured proxy is bypassed for https:// requests.